The allocation map records which intervals changed since the last commit in an ordered set. Every allocation or free does a tree insert and node allocation, so bulk writing pays too much for this bookkeeping. I want changed-interval tracking to be cheap per mark. Callers must still get the changed intervals in ascending order.

Right now dirty_ is a std::set<uint64_t>. markUsed, markFree and grow each insert into it on every call. takeDirty hands the set over with std::exchange. markUsed and markFree run on every allocation and free, so the tree inserts, nearly always of keys already present, are overhead in the hot path. Interval indices are dense and bounded by maps_.size(). That lets me keep a byte flag per interval plus a vector of the flagged ones, so a mark is one check and at most one push_back. I prefer this to an unordered_set, which would still hash and allocate, and to a full bitmap, which would have to be scanned at every takeDirty.

The flag vector has to track the interval count. append pushes a zero flag, reset clears it, and grow marks the new interval only after append has made its slot. takeDirty moves the list out, clears only those flags, and sorts, since callers probably rely on ascending order. Tests should check that repeated marks of one interval yield it once, that the output is sorted, that a second takeDirty returns nothing, and that intervals marked after a reset are reported correctly.